The compare window's messages can't be translated: status texts, dialog titles and the completion summary are all fixed English strings. Starting a compare with a bad folder always says the folder was "not found". That is misleading when the path is a file, or when the folder exists but can't be read. The completion dialog and the status bar also describe the same totals in different words and number forms. I want every message here to go through translation. A bad root should say whether it is missing, not a folder, or unreadable, and give the system's reason. The completion dialog should match the status bar.

Right now beginCompare checks each root with CheckRoot(NormalizeRoot(...)) and treats any non-zero result the same way. It shows "Master directory not found: " or "Compare directory not found: " followed by the raw box text. The result is an errno-style code, so a path that names a regular file or a folder we lack permission for is reported as missing. That sends the user looking for something that is plainly there. The fix is to branch on the code itself. ENOENT keeps the "not found" wording and ENOTDIR becomes "is not a folder". Anything else becomes "cannot be read" with std::strerror's text appended, converted with QString::fromLocal8Bit since the C library speaks the local encoding. That needs cerrno here, next to the cstring that is already included.

I also want the shown path to be the same one that was checked. So I convert the box text to bytes once, pass those bytes to the check, and build the display string from them with DisplayText. That avoids showing the raw widget text. The folder name ("Master directory" / "Compare directory") becomes a translated fragment inserted with a multi-argument arg(which, shown). Doing the substitution in one pass also means a path that happens to contain "%1" or "%2" is not substituted a second time. Each failure still shows one Exclamation prompt titled "Invalid Path" and returns before m_running is set.

The second problem is translation in general. Every status string and prompt here is a QStringLiteral: Starting, Out of memory, Stopped, the totals, the listing and comparing progress, and the completion title. None of them can reach a translator. Wrapping them in tr() is the direct fix. Setting up a separate string table would duplicate what Qt's translation machinery already provides. Separators like the four spaces between totals and the ": " in the details stay literal because they carry no words. The other window sources and the results model headers are being converted the same way, so this file shouldn't be the odd one out.

The completion dialog currently builds its body from SummaryLines(summary), converted with fromBytes. That text comes from the core layer, so it is probably untranslatable and probably formats counts its own way. Meanwhile the status bar uses countText. I could try to translate SummaryLines' output, but it is shared with non-GUI code and shouldn't learn about tr. Instead the dialog reuses the totals list already built for the status bar, prefixed by a translated "Dirwise complete." and a blank line. That way the two can't drift apart. It also picks up the optional Extra Files and Not Compared lines exactly when the status bar does. The notCompared details section stays as it is. Whether anything else still needs SummaryLines needs a look before deciding its fate.

For edge cases, an errno other than the two named ones, such as a permission error, falls through to the strerror branch, so no code produces an empty message. The strerror text stays in the system's own language rather than ours, which is acceptable. An empty path box will show whatever CheckRoot returns for it, likely "not found".

Tests should pin three root failures through the prompts fake. A missing directory should produce the "not found" text, a regular file "is not a folder", and an unreadable directory "cannot be read" with a reason appended. The master and compare labels should be correct in each case, and no run should start. A completed run's message should be "Dirwise complete.", a blank line, then exactly the status-bar totals. There should be cases with and without extras and not-compared files, and the Exclamation icon should appear only when something was not compared.